The Macro PDF417 decoders and the other compaction routines all write into one shared decode result that carries both the symbol's codewords and the decoded segments. That result is also built up as a scratch object just to get one piece of text. The codeword walk is bounded by a fixed capacity rather than by the codewords actually supplied, and errors come back as bare integer codes. I want the routines to take only the segments they append to. I want the walk to take any number of codewords and hand back either the segments or a clear failure.

Right now `decodeMacroControlBlock`, `decodeMacroOptionalField` and `appendMacroTerminator` each take a `DecodeResult&`, though they only ever append segments to it. `decodeIntoScratch` builds a whole `DecodeResult`, codeword array included, just to read `segments.front().text`, and its comment has to explain that this result is never counted, queried or handed out. The interpreter reads `result.codewords`, clamps the length descriptor to `DecodeResult::kCapacity`, and returns integer codes such as `kZeroLengthDescriptor`. Input and output share one object, and that is the cause of the problem.

I plan to make every appending routine take the segment list on its own, a `SegmentList` from `decoding/Segment.h`. The interpreter then owns its segments and takes the codewords as a span, clamping the descriptor to the span's size. It returns either the list or a `DecodeFailure`. I could keep `DecodeResult` and just stop using its array, but then the scratch case would still carry a pointless buffer, and the capacity limit would remain. The scratch helper becomes a plain local list, and its comment gets shorter. The text it returns is unchanged, with an empty string when no segment was appended.

Every compaction header and definition has to change its signature together: byte, numeric, ECI, text and macro. Any caller still holding a `DecodeResult` needs a look. An empty span has to count as a zero length descriptor so that reading `codewords[0]` stays valid. Tests should pin down a few cases: empty input and a zero descriptor both fail that way; a descriptor larger than the codewords supplied stops at the last one; a terminator that is not last still reports its failure; and the macro segments still come out as "[index][fileId]", "[name:value]" and an empty terminator.